The rule that maps a stream name to a file under a root directory is written out twice: once in the directory host and once in the runtime's FileStore. Both must accept and refuse exactly the same names, and today they can drift apart silently. Keep one shared rule that both use.

DirectoryHost::pathFor and FileStore::pathFor each carry their own copy of the same logic. Each turns backslashes into slashes and rejects an empty name or one starting with '/'. Each walks the slash-separated segments and refuses any segment that is exactly "..", then joins the result onto the root with std::filesystem. The only real difference is that FileStore takes a const char* and first returns false for null. Two copies of a path-confinement rule are a maintenance trap. So I'm lifting the body into a free function in the text namespace that takes the root as a parameter and is declared in ToolHost.h. DirectoryHost::pathFor becomes a thin call passing root_.

FileStore then includes ToolHost.h and calls the shared function, keeping its own null check before converting to std::string. I'm not trying to share a member function, because FileStore doesn't have a DirectoryHost. Nothing in the logic changes, so existing behavior should hold. A test should run the same cases through both callers and expect the same outcome every time: "Menus/Main", "Menus\\Main", "../x", "a/../b", "a/..b", "/abs", the empty name, and a null name for FileStore.